The pldctl launcher and the engine address it connects to belong only to the end-to-end test today. Other daemon tests that want to drive pldctl against the daemon would have to copy that setup. Every fixture-based test should be able to run pldctl the same way.

EndToEndTest builds m_engine as "unix:" plus m_socket in its SetUp. It also defines a pldctl helper that puts --engine and the catalogue path ahead of the caller's arguments and spawns PLDCTL_LAUNCH. Nothing in that helper is specific to end-to-end testing. It relies only on m_dir, m_socket and spawn, which all come from DaemonFixture, so the natural home is the fixture. I'm moving the engine string into DaemonFixture::SetUp, right after m_socket is set, and moving the helper next to spawn and log.

One catch is that not every test target defines PLDCTL_LAUNCH. The fixture header is shared, so the helper has to sit behind an #ifdef, and the header comment should say that PLDCTL_LAUNCH is needed only by targets that run pldctl. The catalogue path stays m_dir/catalogue.json, which EndToEndTest still writes in its own SetUp. Other users will need to write it too. The existing end-to-end test should pass unchanged, which shows the moved helper behaves the same.